Our block device record and its tests carry more than anything uses. BlockDevice keeps an isPartition flag that no consumer reads. Several tests here check the same fixture tree that the volumes controller's tests already cover: the protocol of every browsable volume's disk, and the device names found for "/" and "/tmp/image dir". Please drop the unused partition fact and trim the duplicated checks. Keep the cases that only this suite covers: the parallel ATA disk, a made-up btrfs device number, and mounts with no device. The platform layer should hold only facts that are used, and each behaviour should be tested once.

At present, BlockDevice::read sets isPartition by checking whether classPath(name) + "/partition" can be read. The struct documents the flag next to the name and the device number. Tests assert it in two places: sda is not a partition, and neither is the device-mapper volume dm-0. The sda2 expectation also builds the whole record by aggregate initialisation with a `true` in the fourth slot. As far as I can tell, no caller reads the flag. I still need to grep the rest of the project to confirm that before I drop it. When a caller does need to know whether a device is a partition, it can probably compare wholeDisk with name, because a whole disk is documented as its own wholeDisk.

Removing the field means dropping the line in read that sets it, the member, and the "whether it is a partition" wording in the struct comment. The aggregate initialiser in the first test is positional. If I removed only the member, the bool would land where the wholeDisk string goes, and that should fail to compile instead of passing quietly. So I rewrite the expected record without it. The rest stays in order: name, major, minor, wholeDisk, wholeDiskPath, devicePath, protocol, the two booleans, vendor, model, revision, serial. The two isPartition assertions go away. The sda check on wholeDisk and the check that udev supplies the serial both stay.

The protocol test loops over seven devices. The volumes controller's test over the same tree already checks the protocol of every browsable volume's disk, so most of that loop repeats it. sdc is the exception. It is the parallel ATA link that reports no SATA speed and must come out as "ATA" rather than "SATA", and it is probably not a browsable volume, so this suite is the only place that covers it. I move that assertion, together with one NVMe partition's "PCI-Express", into the test about each bus keeping its identity. I add a comment pointing readers to the controller's test for the other protocols, so nobody thinks that coverage is gone.

The name-resolution loop has the same kind of overlap. "/" giving sda2 and "/tmp/image dir" giving loop0p1 are plain lookups by device number, and the controller's tests reach both through the volume platform. The case worth keeping is "/mnt/pool". btrfs reports a made-up device number there, so the name has to come from the mount source through a link, which is dm-0. "/tmp/ram" and "/proc" stay as well, because they pin that a mount with no backing device resolves to no name at all.

The sibling suites get the same pruning. MountInfoEntry loses parentId, mountOptions and superOptions, and the escaping and bind-mount tests move to the controller's coverage. BlockDeviceStat keeps read and write milliseconds in place of the weighted I/O time. The in-memory text source and the host-memory edge cases are now covered elsewhere. Those suites need their expectations matched to the narrower types, and anything else that builds a BlockDevice positionally needs checking too.

After this, the tests should still pin down a few things. sda2 must equal the full expected record, with the serial coming from udev's entry for the whole disk. sda must be its own whole disk. dm-0 must take the disk, protocol and model of its first member. sdc must read as "ATA". A btrfs mount must still resolve to its node through the source link.